When saving the results list fails, the error box says only "Error saving file" and gives no reason, so the user cannot tell a full disk from a file that is too large. The box should also show the system's reason, such as "File too large" or "No space left on device". The tests should check that exact reason text, not just that some reason is present.

SaveResults already reports a reason through its errorString out-parameter, but the desktop seam's ShowError takes only a parent, a caption and a text, so the reason never reaches the user. I am giving ShowError a reason argument and showing it as the message box's informative text. The fake desktop then records it as an extra field after the text. The export test that caps RLIMIT_FSIZE and ignores SIGXFSZ should now expect "|Fotolot|Error saving file|File too large". The /dev/full loop should expect exactly "No space left on device" for every row count, rather than any non-empty string. That pins down the reason text itself, not only that some reason exists.

SaveResults' own QFile/QSaveFile branching, with its in-place path for devices and pipes, is being replaced by a shared SaveToPath helper that the window-image save also uses. Its reason text has to stay the plain system message, or both tests break. The other ShowError callers, such as the screenshot save, probably need to pass a reason too.